The survey answer summary draws two bar charts, the answer chart and the per-agent progress chart, and each builds its count (y) axis by hand. The contacts summary builds the same kind of axis through its own private helper. Three copies of one rule can drift apart. I want a single shared count axis that all these charts use, so whole-number counts look the same everywhere and later fixes only need to be made once.

Today TfKysVastusKoond::DrawChart and drawProgress each create a QValueAxis inline. They set the label format to "%.0f" and a range from 0 to max(most, 1). When most is 10 or less they set one tick per unit, otherwise they call applyNiceNumbers. The contacts summary file has an anonymous-namespace countAxis that does the same thing. It only sets the range inside each branch, but for most above 10, max(most, 1) equals most, so the results match. Because that helper is file-local, the survey form could not reuse it, and that is probably how the inline copies came about. Rather than add a fourth copy, I am moving the helper into its own ui/CountAxis header and source as CountAxis(qint64 most). Both files will include it and the private version goes away, so behaviour stays identical.

The new source file has to be added to the build, and that still needs a look. The edge cases are most = 0, which should give a range of 0 to 1 with two ticks, most = 10 with eleven ticks, and most = 11, which switches to nice numbers. A test should pin down the range, tick count and label format at those three values.